The test helpers that build the sample centre tree use single-letter parameters. In Rama the state is called `e`, and in the `rama` lambda of fallaCadaSentencia_data the two parameters are `e` and `p`. A reader can't tell what each one holds. This matters most in the lambda, where the first argument is the whole trailing part of a row, not just a state, and the second is the state of P alone. I want these parameters named for what they mean, with the comments matching, so the data rows can be read and maintained without guessing.

Rama inserts the branch P, 1, 10, 100, 11, each with the same trailing state string, plus a fixed row for 2 with state AC. The parameter for that state is `e`, which says nothing, so I'll call it `estado`. In fallaCadaSentencia_data, the `rama` lambda builds the expected centre rows. Its first argument is appended after the key and type of 1, 10, 100 and 11. Per the column comment, that argument is the state followed by the account and audit fields, so it is more than a state, and `resto` describes it better. Its second argument fills only P's state, and P's remaining fields are fixed to dashes, so `estadoDeP` fits. I'll also adjust the lambda's comment to say the branch under 1 is taken as given.

This is purely a rename plus line rewrapping, so behaviour must stay identical. The strings produced keep the same order and contents, and `dos` and `sello` stay untouched. Since both parameters are QString and order matters, I have to keep the order exactly: resto first, estadoDeP second. I also must not swap which rows get which value. The rewrapped Inserta list needs care, because moving "100|10|..." to the next line must not drop or duplicate an entry.

No new test is needed. The existing data-driven tests for each backend already check these rows, and they should pass unchanged. Any other call sites of Rama or rama only pass positional arguments, so they probably need no edits, though I'll check them quickly.